A recording cannot tell a control register or ACK count that reads zero from one that was never read. Saved .csv and .xlsx files should show the control pins and the ACK pulse count only when they were actually captured. Status-only recordings must keep the columns that earlier recordings had.

Today `Recorder::add` copies `lines.control` and `lines.ackPulses` straight into the `Sample`. When the port could not supply them, the stored value looks like a real reading, so the writers have no basis for deciding which columns to emit. I am making both optional on the lines and recording their presence as a per-sample `carries` byte built from `kCarriesControl` and `kCarriesAck`. The values themselves are stored with `value_or(0)`. I prefer this over keeping `std::optional` members in `Sample`, probably because it keeps the sample small, and the benchmark measures the memory of 100 000 samples.

The only-changes check must compare `control.value_or(0)` against the stored value, because the stored value is now a plain number. The writers then need to derive their columns from what the samples carry, and the CSV writer should refuse to append to a file whose columns differ. Tests should pin several things. A status-only recording gives the old header. Each control pin level is shown correctly, including inverted pins and ignored high bits. A large ACK count is written in full. Appending to a file with different columns is refused.